The piece-model load tests and the vocab load tests each define their own identical record of a bad section. Each file also repeats the same loop to check that every bad section is refused. The loop runs once for a file read and once for a pipe read, where the reason has no place. Any change to the expected messages has to be made in four spots. The tests should share one description of a refused section and one check, so both test files keep stating the same rule.

Right now `bad_section` is declared twice, with the same fields: name, bytes, code and reason. Four near-identical loops use it, two for piece sections and two for vocab sections. Each loop loads every section, expects `QZ_STATUS_INVALID_ARGUMENT`, and expects exactly two errors: `record_message(0xd2)` and then `text_message(c.code, reason)`. For the pipe variants, `reason` goes through `without_place` first. The only real differences between the loops are which sections they check, which loader they call and whether the place is stripped. So I'll move the struct into the shared test header and add one helper there, `expect_refused(sections, from_pipe)`. It picks `load_section` or `load_section_from_pipe` and applies `without_place` only for the pipe.

Inside the helper, `SCOPED_TRACE(c.name)` stays, so a failure still names its case. The helper calls `record_message`, but that is defined near the bottom of the header, after the helper. I'll move it up next to `without_place` so it is declared before use. I'm using a plain function with a bool rather than a parameterized fixture. It keeps each test's name and its comment about pipes, and the case lists stay as they are. Each TEST body becomes a single call. Expectations are unchanged: each section still produces the same two messages under the same code, so the tests still pin down what they did before.